The strip session tests drive the battery strip inside the real window orchestration, but every taskbar reader in them is a scripted one. Nothing exercises the real UI Automation reader end to end: its background thread reads an element tree, posts the strip-geometry message to the host, and the strip is placed from that reading. I want a session test that runs the real reader over a scripted taskbar tree, uses the session's clock, and shows the strip being placed next to the notification area. The test must also end cleanly, with the reader's thread stopped before the tree and clock it uses are destroyed.

The session fixture currently starts readers through StripFakes::Workers, which always hands back a ScriptedWorker and records "worker.Start". So the path from the automation reader's thread, through the posted HostMessage::StripGeometry, into the strip's placement is never covered at session level. I plan to give StripFakes a way to start real readers in place of scripted ones. This is a WorkerStarter field that Workers() returns when it is set. Existing tests keep their scripted behaviour unchanged.

In the new test I build the readers with TaskbarStripController::AutomationWorkers, which takes a factory for the automation session (a FakeSession over a FakeTree), a shell reading, a poster, the session's clock and a final argument I leave empty. The tree gets a start button, an app button spanning 48 to 900, and a SystemTrayFrame at 1700 to 1920. The shell reading returns a bottom taskbar with no controls and no native area. That way the notification area's left edge can only come from the automation tree. The poster is s->Poster() with HostMessage::StripGeometry, so the reading reaches the host the same way it would in production. I do not call the strip directly.

The tricky part is lifetime. The reader's thread touches the tree and the clock, and both belong to the test. If an assertion fails early, the thread could outlive them. So a small RAII guard, declared after the started vector, disposes the strip if one exists and then joins every started reader by casting it to TaskbarStripAutomation. Because it is destroyed before the tree and the session, the thread stops first whatever the test ends with. The other tests leave realWorkers empty, so none of them start a real reader.

The test checks that exactly one reader starts after Start and FinishPoll. It then waits until the StripGeometry message is actually posted and delivers it. After that the display should be Placed, no geometry should still be pending, and the window's right edge should be 1696. That is 4 pixels left of the tray frame's 1700, which confirms the reading came from the tree rather than from the shell.